The About box's title bar does not reliably show only what we ask for. Depending on platform, extra default decorations such as a help or maximise button can appear. It should show just the title, the system menu and a close button, with a fixed size, like the main window.

Right now TAbout passes Qt::Dialog with title, system-menu, close and fixed-size hints to QDialog. It does not pass Qt::CustomizeWindowHint. Without that flag, Qt treats the listed hints as additions to its default decorations for the window type rather than as the full set. On Windows a dialog probably picks up the context help button that way, and other window managers may add their own buttons. The main form already uses CustomizeWindowHint, and it is also gaining MSWindowsFixedSizeDialogHint, so the About box is the odd one out.

The simplest fix is to add CustomizeWindowHint and keep the existing hints. I will order the flags the same way as in TForm1 so the two constructors are easy to compare. Dropping hints instead would not work, because without the customize flag Qt falls back to defaults anyway. MSWindowsFixedSizeDialogHint only affects Windows, so elsewhere it is harmless. A test should check that windowFlags() contains CustomizeWindowHint, title, system menu and close, and contains no minimise, maximise or context-help hint.